The caption-row tests assert which captions show and where they stand, but they leave no picture of the windows they check. When one fails, or when someone wants to judge the layout by eye, there is nothing to look at: the "Razón Social" versus person-names captions on the 301 client detail and on the retention detail, the country name beside its list for a non-domiciled entry, and the document-type caption on the partner detail. We want an image of each of these windows saved at the states the tests check, so the layout can be reviewed visually.

These tests open a detail window through the fixture, click name options such as optDesc_1, and check caption visibility with captionShown, expectNoCaptionAlone and besideTheList. All they report is pass or fail, with nothing to show how the window actually looked. Caption placement is a visual matter, so I want an image at the states the tests assert.

I'll put a small capture helper, shootWindow, taking a window and a name, in its own header, window_shots.h, so other detail-window tests can use it too. Those tests probably want the same thing, and the capture itself doesn't belong in this fixture. The helper's body, and where it writes files, still need checking in that header. Each call uses a stable descriptive name such as "captions-301-ruc" or "captions-partner", so repeated runs overwrite the same images instead of piling up new ones.

Where each call goes matters. In the 301 test I take one shot before clicking optDesc_1, which shows the Razón Social state, and one after, which shows the person-names state. The retention and partner shots come after their checks. The country shot comes after its checks but before window.reset(), because after the reset there is no window to capture. The shots assert nothing, so a test's pass or fail stays decided by its existing expectations. For the same reason the helper shouldn't fail a test when the capture fails, for example when the run is headless.